Several windows each carry their own private copy of the same two small builders: one makes a plain caption label, the other makes a "flat button" out of a rounded shape with a centred label over it. The Manual Control (schedule) window is one of them, next to the main window, the error dialog and the restart dialog. The copies already differ slightly; the restart dialog's version, for example, hard-codes its button width. I want every window to build its captions and flat buttons from one shared definition, so they look and behave the same and a future tweak only has to be made once.

Today the schedule form's source has an anonymous namespace with three helpers: makeLabel, makeShapeButton and makeField. makeLabel creates a ui::Label that uses its parent's font, places it at left/top with a zero size and sets its text. makeShapeButton creates a ui::Shape named after the button with "Shape" appended and sized width by 25. It then lays a ui::Label over it with auto-size off, parent font, centred horizontally and vertically, and the same bounds. The TSchedule constructor uses makeLabel for its titles, the "Slewing:" caption, the mode labels and the RA/DEC readouts. It uses makeShapeButton for the "Activate Schedule" and "Clear All" buttons and hooks onClick on the labels.

The main form, the error form and the restart form contain almost line-for-line copies of these. The restart form's copy takes no width and always uses 120. This is plain duplication, and it already drifts, so I will move both builders into one shared header, app/FlatControls.h. makeLabel becomes MakeCaption and makeShapeButton becomes MakeFlatButton, and every form includes that header. The shared button builder keeps the width parameter. The restart dialog then passes a named constant of 120 where it used to rely on the hard-coded value.

I could instead pull them into a base class for these forms, or make a small FlatButton widget type. A base class doesn't fit well because the main form builds part of its layout on a sheet panel rather than on the form itself. A new widget type would change what the members are: they are separate std::unique_ptr<ui::Shape> and std::unique_ptr<ui::Label> today, and the appearance code registers them one by one. Free functions with the same signatures as the schedule form's local ones keep its call sites a straight rename, and the member layout stays as it is.

The details that must not shift are the ones other code might lean on. The shape's name must still be the button name plus "Shape", since names may be used for lookup or persistence; that still needs a look. The label must stay the widget that receives onClick, because ToggleSchedule->onClick and ClearAll->onClick are attached to the label, not the shape. The 25-pixel height, the centring and the parent-font setting must also match. For captions, the zero-size bounds rely on auto-size, so the shared version must not switch auto-size off.

makeField stays local here, because it is specific to this form's mask edits and the main form has its own millisecond variant. Once the helpers are gone I will let the formatter re-wrap a few long lines in the constructor, such as the initializer list, the setRegion call and the EditDec field. That is layout only and does not change behaviour. Every other form that had its own copy has to switch over in the same change, or the anonymous-namespace copies would just keep living on.

A test should build TSchedule against a test backend and check the result. ToggleSchedule and ClearAll should sit at (20,420) and (190,420) with widths 160 and 100 and height 25, and ToggleScheduleShape should exist with the matching name and bounds. The captions should carry their texts, such as "Slewing:" and "Manual Targeting", with parent font on. Firing a click on each label should still call the handler. A similar check on the restart dialog should confirm its buttons are still 120 wide.